Every element row carries its own copy of three notification callbacks and a full sensor-state byte string, even though all rows of one element get identical callbacks and most rows never hold a sensor-state value. With many rows this wastes memory. Rows should cost less, and reading, setting and invoking the notifications and the sensor-state value should behave exactly as they do now.

Right now TElementParam stores FOnEndUpdate, FSensorStateDecode and FSensorStateColor as separate members, plus a TStringBytes FSensorStateValue held by value. TDeviceElement::AddParam binds the same three element methods into every row it adds. So each row pays for three listeners and an empty byte string, and only sensor-state rows ever put anything in that string. My plan is to group the three callbacks into one struct that the rows share through a shared_ptr to const. The element builds it once, with its first row, keeps it in a member, and hands the same pointer to every later row. I prefer this to a pointer back to the element, because SetOnEndUpdate and the other setters stay public and a single row must still be able to override its hooks. A setter does copy-on-write: it copies the shared set, or starts from an empty one, into a row-owned set and then changes that copy. The getters return a static empty set when none is attached. The sensor-state value becomes a unique_ptr that is allocated in SetValue only when FSensorState is set. SensorStateValue() returns a static empty string when the pointer is null, and T87Element resets the pointer where it used to assign an empty string.

In AnswerReceived I still copy the OnEndUpdate listener before the notification runs, because that call can destroy the row. Tests should cover three things. Two rows of one element share their hooks, and overriding one row's hook leaves the other row alone. A row without hooks reports empty listeners. A non-sensor row reports an empty SensorStateValue, and that value is empty again after ParseAnswer clears the sensor state.